The war pointer check judges the pointer's colour by counting matching pixels across the whole headless screen. Any blue-tinted or war-cursor-coloured pixel elsewhere can make it report the wrong thing. The check should look only near the pointer, so its verdict describes the pointer itself.

Right now the `count` lambda runs `std::count_if` over every entry in `picture.pixels`, masks each with 0x7FFF and compares against `kBlueTintedFill` or `kWarCursorFill`. The `say` message then reports "blue" and "its untinted fill" from those totals. So a blue-tinted area anywhere else on the screen, such as a unit or an interface element, counts as a pointer pixel. That can hide a real tinting bug or invent a false one. The colour values and mask are fine; only the scope of the scan is wrong.

I'll keep the lambda's signature and the message unchanged, and narrow the scan to a box of 40 pixels on each side of `kArrowPointX`/`kArrowPointY`, reading each pixel with `picture.at(x, y)`. The box must be clamped to 0 and to `picture.width`/`picture.height` so a pointer near an edge never reads out of range. Forty is a guess at the pointer's size, so I still need to confirm it covers the whole pointer sprite. Probably worth a comment stating why the scan is local.